The command line is supposed to start like a plain Qt Core and Sql program. Today the library-loading test checks that a real command does not open widget, display or desktop-bus libraries, but nothing stops it from also pulling in the ODBC driver manager when it only uses the embedded database. That cost should be caught too.

The test ARealCommandLoadsTheLogicLibraryAndNoDisplayLibrary runs a real command in a temporary home and collects the names of the libraries the dynamic loader opens. It then checks that libqensys-core.so and libqsqlite.so are present. For each opened name, it builds a QRegularExpression inline that rejects libQt6 Widgets, Gui, DBus and OpenGL, plus anything starting with libX, libxcb or libGL. The ODBC driver manager is not on that list. If the program starts linking or loading it eagerly, for example through another database backend, the embedded-database path pays for it and the test stays green.

I'll add a ^libodbc alternative to the same pattern rather than write a separate loop or a separate test. That keeps one list of unwanted libraries. I'll also build the expression once, before the loop, instead of recompiling it for every name. Since the command under test uses SQLite, the header comment should say it is about the embedded database, so an ODBC-backed run isn't expected to meet the same rule. The test should still require the two wanted libraries and name the offending library in the failure message.